The Nereon instrument simulator has no way to run a stored ".CMD" script. The driver's Run Script and Stop Script are therefore untested against a script that acquires. A line naming a stored script should run its lines in turn, prompted frames included. A Stop should end it with "Script aborted.", so the driver's handling of a stop that arrives mid-frame can be exercised.

The simulator header lists what it emulates: the four output formats, Stop by 0x03, Sleep, ShowCal, a one-file directory listing and the YMODEM send of "YS". A line naming a stored ".CMD" file is not recognised as a script, so nothing in the simulator runs one. I want handleLine to spot such a name among the stored files. It should load the file's non-empty trimmed lines into a queue, mark a script as running, and run the lines in turn. Prompted output is the awkward part. The frames go out asynchronously through sendNextPrompted, so a blocking loop would run the next line before the run finishes. Instead, runScript stops as soon as awaitingAnswer_ is set. sendNextPrompted calls it again when pending_ empties and it writes the final prompt, but only if the script was still running when that prompt was chosen.

Stop has to clear the queue and the running flag. When a script was running, its reply must carry "Script aborted." after "Aborting". On the driver side, Stop Script sets stopSent_ and the script's abort reply clears it. Running a script resets stopSent_, so the frames of a later script are answered. A test should start a script that acquires twice and stop it mid-frame, over several rounds. Afterwards a typed script, Acquire and the Sleep at exit should each reach the simulator as whole command lines.